When a user opens the editor on an existing countdown and presses OK without touching anything, the saved countdown should come back exactly as it was. Today that round trip is not guaranteed: settings the dialog does not visibly show, such as the target window, the popup flag, display modes, background opacity, duration or the time point, can be reset to defaults. A no-op edit should never silently change a countdown's behaviour.

The end-to-end test `fromTheEditorToTheEndNotice` already seeds an older countdown titled "旧的倒计时" that never ends, and only checks that its `noticed` flag stays false. Nothing covers what happens when that item is edited. The editor probably fills its fields only partly from the item being edited and builds the saved `CountDownItem` from its own state. Any field it does not load, or loads wrongly, would be overwritten on OK. I want to check and fix how the dialog loads and saves an existing item, probably in the dialog code or the store update path, rather than patching individual fields after the fact.

The test captures the older item from `store->getAll().last()`, clicks `editButton` on `countdownRow1`, and waits for the dialog to open. It checks that the dialog is in edit mode (title "编辑") and that `titleField` shows the old title. Then it presses `dialogOkButton` and waits for the dialog to hide. After that it compares the stored item: `uuid`, `date`, `timePoint`, `displayModes`, `backgroundOpacity` and `durationSeconds` must equal the captured values. `winIndex` must be 2 and `showPopup` false, probably the non-default values the test seeded, so a reset to defaults would show up. Keeping the same `uuid` shows the last stored item is still the older countdown, but nothing checks that no new item was added. The existing check that no QML warnings were logged still runs at the end.